Front ends have nothing to go on when they lay out a window. A control only carries a pixel rectangle, and the Qt view ignores it and arranges things its own way. Nothing says whether a control is a toolbar across the top, a side column, the main area, or a hover panel that floats above the rest. Nothing says when a new row should start. The model also cannot tell whether a control on a sheet that is not in front can be seen, or which help topic applies to it. Front ends need all of this to place controls consistently and to answer F1.

Today a Control holds a Bounds described as pixels, with the note that the Qt view may lay controls out its own way. So the model gives no layout intent, only a rectangle that one front end ignores. Reachable() walks the parents checking enabled and visible. A TabSheet that is not in front still counts as visible, so its children look reachable even though no user can touch them. Help context exists per control, but no lookup falls back to a parent's topic, and the window has no help file or topic at all.

I want layout described by role, not by coordinates. An Align enum on each control does that: kFlow for children, which flow in rows in creation order, plus a new_row_ flag to force a break. Parentless controls use kTop bands, a kRight column and a kClient area. kFloat covers hover panels and pop-up lists, placed at their Bounds and taking no room while hidden. Bounds then changes meaning to text-line units within the client area. The model sets it only for floating panels, and front ends write back where a control really lands. I could keep absolute pixel positions and make every front end honour them, but the Qt view already departs from those, and role-based placement survives font and toolkit differences.

For sheets I add a protected virtual CoversChildren(), false by default. TabSheet overrides it to return !InFront(). Reachable() and a new Showing() both treat a covering ancestor as blocking. Putting a virtual on the base keeps Control from knowing about PageControl. Showing() differs from Reachable() only in ignoring enabled. HelpTopic() returns the control's own context, else the nearest parent's, else 0. Window::UserHelp then falls back to the window's context and finally to the contents of the help file. The window also gains its own on_mouse_move for movement outside every control, which hover panels need to hide.

Tests should check three things. Reachable() and Showing() must be false for a child of a sheet not in front, and true once that sheet comes forward. HelpTopic() must inherit through nested parents, and UserHelp must reach Contents when no topic is set anywhere. The default alignment must be kFlow with no row break. The front ends still need a look so they read Alignment and NewRow, and write Bounds back.